Display names are checked with the same invisible-character rule as identifiers. That rule misses characters a renderer draws as nothing, such as variation selectors and unassigned ignorables. It also refuses emoji sequences people really use, like a profession emoji or a flag, which need a joiner or the emoji selector. Names that come from a sign-in provider and get refused leave the user with an empty field. Names should be refused only for what hides or blanks them. Whatever is fine in a refused name should be offered back to the user.

Today hasInvisibleCharacter is the only check. It covers control characters, line and paragraph separators, format characters and a few fillers. The name page calls it, plus its own blank test, which strips only the ASCII space. A name of other spaces therefore passes as non-blank. A variation selector inside "Admin" still draws as "Admin" and is not caught. I'll widen the invisible set to Unicode's Default_Ignorable_Code_Point, with the object replacement character and the Braille blank, so identifiers get it too. Display names need their own rule on top. A fault is either Blank, meaning nothing draws once every kind of space is removed, or HiddenCharacter, meaning an invisible character or an accent over nothing at the start of the name or of a word. U+200D is allowed between two emoji. U+FE0F is allowed after an emoji or in a keycap, and tags are allowed in a subdivision flag. Qt has no emoji property, so I match emoji by block.

keptDisplayName removes the refused characters and trims. It is empty when nothing drawable is left. The name page uses it to prefill the field and to choose between the blank and shortened notices. Tests should cover a joiner inside a word and one between emoji, stray selectors, a leading combining mark, decomposed Vietnamese, and the same verdict on every road into AccountService.